The main window class carries the whole file-command feature itself: Move, Copy, Rename, Delete, Quick Move, drags out of the file lists and drops on the folder tree. It also keeps the state for these commands, such as the last move or copy destination. All of this is wired into the window's constructor, its menus and its event filter, so the window is large and hard to change.

I want the file commands moved into their own unit under fileops. The window should only supply what they need from its pages. Every command must behave exactly as it does now.

Right now the window declares a long block of file-command members. There are selectedFiles, selectedCatalogFiles, moveCopySelection, moveCopyFilesTo, quickMoveSelection, renameSelection, deleteSelection, draggedFiles and dropFilesOnFolder. Behind them sit the private helpers folderTreeDrop, folderTreeFocused, selectedTreeFolder, runFileOperation and afterFileOperation, plus mLastDestination. buildFileCommands(QMenu*) fills the File menu, and connectFileCommands wires things up from the constructor. The window's eventFilter calls folderTreeDrop so it can catch drops on the folder tree. The window needs very little of this code. It mostly reaches into the window's widgets and state: the folder tree and its model, the quick move tree, the folder history, the current directory, archive mode, the favorites, the shown file and the store.

So I'm moving the logic into a TFileCommands object in fileops. I'll pass in what it needs as a THooks bundle: plain pointers for the widgets, plus lambdas for things like folderTreeFocused, listedFolder, relistFolder, selectFolder, showsArchive, deleteArchiveMembers, reloadCatalogLists, favorites, followFavorites, shownFile, releaseShownFile, showCurrentFile and store. I could instead let the new class hold a TfrmMain pointer and call its members directly. That would just hide the same coupling in a new place, and the class still couldn't be built or tested without the whole window. Lambdas keep each dependency narrow and visible. The header then includes TFileCommands.h instead of TFileOperations.h, and the forward declaration of TDraggedFile goes away, probably because the new header brings it in.

Other parts of the window and other files still call selectedFiles, selectedCatalogFiles, moveCopyFilesTo, renameSelection, deleteSelection and draggedFiles, so I'll keep those as one-line inline forwards to mFileCommands and add a fileCommands() accessor. I'm dropping moveCopySelection, quickMoveSelection and dropFilesOnFolder from the window's public surface. I still need to check that nothing outside the window calls them.

Order of setup is the delicate part. The File menu is built in buildMenus, but the hooks need the folder tree, the quick move tree and the favorites panel. Those exist only after buildFoldersTab and buildFavoritesTab. So buildMenus will just store the menu in mFileMenu, and the new parameterless buildFileCommands() runs where connectFileCommands ran, after those tabs are built. The commands are put at the top of the stored menu, so they still come before the favorites commands and Exit. TFileCommands also adds entries to mFileMenu after the favorites commands are already in it, so it has to insert above them rather than append. mFolderThumbs switching to ExtendedSelection moves into this function.

connectFileDrags stays on the window. It must run after buildFileCommands, because it hands the folder grid, the thumbnails and, when a search panel exists, its lists to mFileCommands->connectDrags. The folder-tree drop handling leaves eventFilter, which now only deals with tooltips and key presses. TFileCommands will therefore have to watch the tree for drops itself. Some hooks, such as showsArchive, must keep today's rule: archive members count only for the folder grid or thumbnails while mInArchive is set. reloadCatalogLists needs the search panel reload plus re-querying every TCatalogListModel under the Database tab, which is why the window now includes TCatalogListModel.h.

A test should check several things. The File menu order is unchanged. Move/Copy with the folder tree focused acts on the folder, not the files. Delete inside a listed archive routes to deleteFromArchive. Dropping files on a tree folder still asks when ConfirmDragDrop is on and skips files already in that folder. The last destination is remembered across dialogs within a session, even though it no longer lives on the window.